The generator read-outs on the scope screen are not covered end to end today. Nothing checks the frequency, sweep, pulse and noise labels the window shows, starting from the panel settings and passing through the same parameter computation the running window uses. A regression in range scaling, sweep end-points, pulse duty or the "keep pulse" handling when both widths are equal could slip through unnoticed. I want a table of representative panel configurations with the exact label text each should produce, including when the pulse line is shown. The point is to lock down what the user actually reads.

The hostile-frames tests already drive Screen_Renderer::Draw_Screen into a Recording_Canvas. Draw_Screen returns a Screen_Result carrying Label_F, Label_Pulse and Label_Pulse_Visible. What is missing is a path from Scope_Settings (Gen_On, Gen_Range, Gen_Mode_Button, F_fast, F_slow, Keep_Pulse) through Compute_Params into Device_Params, and then into the renderer. That is the chain the window runs, so any mismatch between parameter computation and label formatting only shows up when both are exercised together. Testing the formatter alone with hand-built Device_Params would miss the "realised" values, for example a sweep stop that lands slightly below the fine bar.

I'll use a parameterised gtest suite, since every case has the same shape: set up the panel, compute, draw, compare strings. Each case carries a name for readable test IDs, plus the range, mode, the two sliders, keep_pulse, the expected frequency label, and an optional pulse label where nullptr means the pulse line must be hidden. Main and background frames stay empty on purpose, because only the generator read-out matters here. I'll put the suite in its own anonymous namespace after the existing tests, so it doesn't touch their helpers.

The cases should cover the awkward spots. For Gen_10K_1S, the coarse setting alone gives "1.0000 KHz" and adding the fine slider gives "1.1000 KHz". For sweep on Gen_10M_1mS, the realised stop is 199999.9 Hz, just under the fine bar's 200 kHz. At five digits that should read "200.00 KHz", and pinning this catches both rounding and end-point drift. For pulse with 250 and 1000, the labels show widths, a 25% duty and the frequency. With equal widths and Keep_Pulse off, the duty reads 100.000% and the frequency degenerates to "...". With Keep_Pulse on, the high time drops to 299 uS, giving 99.667% and 3.3333 KHz. That is the edge case most likely to regress. Noise mode shows its fixed descriptive label and no pulse line.

The test should pin exact label strings, including spacing and unit spelling ("KHz", "uS", "mS"), and pulse visibility for every case. The pulse text is compared only when a pulse label is expected. I'm assuming the enumerators Gen_10K_1S, Gen_10M_1mS and Gen_10uS_Noise and the Gen_Mode_Sel values are reachable from this test file; the includes probably need a check. The expected strings come from the current behaviour, so I should confirm each one against a real run before committing to them.